The contact sheet written with --png lays the symbols of every drawable font out one after another, with nothing to show where one font block ends and the next begins, or which block a group belongs to. On a sheet of several fonts that makes it hard to use. Each font's symbols should sit under a readable heading: the font's name when the names are known, and otherwise "font block N". The sheet must grow to fit these headings, and a heading wider than its symbols should widen the sheet rather than be clipped.

Today place_symbols walks the chosen fonts and puts their symbols in lines of at most kSheetSymbolsPerLine, starting each at kSheetMargin and moving x on by the scaled width plus kSheetGap. It serves two jobs: with a null output it only measures the Extent, which auto_scale and sheet_layout use to pick a scale and reject sheets that are too large, and with a vector it fills SheetLayout::places. draw_sheet then fills the background and paints each place. Nothing in this path knows about labels, so the fonts run together with no way to tell them apart.

I want the labels to come out of the same walk that places the symbols, not out of a separate pass in draw_sheet. The extent has to include them: the fits() check and the loop in auto_scale that steps the scale down both depend on the true size, and a label can be wider than its font's symbols. If measuring and placing stay in one routine, they cannot disagree. So place_symbols takes the optional names and writes into a SheetLayout pointer. The layout gains a labels list next to places, each label holding the font number, x, y and text. For every font the label goes at the left margin and the current y. The width is widened to fit margin, label width and margin, and y then moves down by the label height plus kSheetLabelGap before the symbol lines begin.

The label text comes from a small helper: the name at that font's index when a names vector is given, and otherwise "font block " plus the number. That indexing assumes the names vector has an entry for every font index the caller may pass, which still needs a look where the names are built. The label size follows the sheet scale through sheet_label_scale, so headings stay in proportion as the symbols grow. label_width and label_height do the measuring, and draw_label does the painting, in kSheetLabelColour. draw_sheet draws all the labels first, before the symbols, using the same scale function so that drawing matches what was measured.

The plumbing has to follow. auto_scale passes the names through to its measuring calls, or it would pick a scale whose real sheet turns out too large. sheet_layout gets the names parameter. Its aggregate initialiser for SheetLayout needs the extra empty member for labels. The caller, write_sheet, takes the optional names that run_inspect already has and passes a pointer, or null when there are none.

Some edge cases need care. With --font only one font is placed, and its label still appears above it. A short symbol set with a long name, such as "grey4", makes the label decide the sheet width. When names are absent, the fallback text keeps the sheet labelled anyway.

The tests should pin down the new geometry. For the multi-font image at scale 2, the sheet stays 52 wide but gets taller, since each font now has the label height (9 rows at label scale 1) plus the gap above it. Each font's symbol rows should be found at their shifted positions. A few label pixels should be checked too: the stem of the "b" in "bw" in white, the background column between the letters, and background beside the stem. For the single-font palette test, the width should equal the margins plus the 29-pixel label, and the palette index pixels should sit on the row below the heading.